In the VLE part of NEWTON, the liquid pass (ivle == 2) fails the whole solve whenever its phase test does not return two-phase, liquid-only or vapour-only. This happens even after the bubble pressure has settled, and the bubble pressure is the only thing that pass is needed for. Such cases should go on to the gas pass, and that pass's own test should decide the outcome.

Today, after the test runs, any result other than kVleTwoPhase, kVleLiquidOnly or kVleVapourOnly goes straight to testFailed(). That is right for the gas pass. For the liquid pass it is too strict: that pass only has to supply its bubble pressure, and when to.bubbleSettled is set that value already exists. A later failure inside the test then throws away a usable result and ends the solve. The harness reports these as failures by status, so they inflate that count.

I plan a narrow exemption: skip testFailed() only when ivle == 2 and to.bubbleSettled. A liquid pass that fails before its bubble pressure settles still fails, and the gas pass keeps the full check. The ivle == 2 branch that follows reads to.PLV into r.PLV_TST. I still need to check that to.PLV holds the settled bubble pressure when the test status is a failure. A test should cover a case where the liquid test fails after the bubble settles, and show that the result now depends on the gas pass.